A batch run fails for any site with more data than the text report can hold. That happens because batch always names a per-site report file, and runSite treats an unwritable named report as an error. Such sites should still run, with a warning and no text report. The friction setting from the batch request is also ignored for trust assessment and HTML pictures, and it should be honoured.

In runBatch each site gets files.report set to a per-site ".txt" path. In runSite, a large site with a named report (not "-") now fails unless files.reportOptional is set. So in batch every large site would end in an error, even though --json and --html can still give its answer. A batch user never asked for that text file by name. Batch should set reportOptional to true so the site goes on with the "report not written" warning, the same way the standard-output path behaves. I leave the default false for a single run with -o, where the user named the report and an error is right. I also see that request.friction never reaches the per-site options. I pass it into options.trust.friction and into writePictures through PictureChoices, so the HTML pictures agree with the trust assessment.

A test should run a batch with one site over capacity::DATA. It should check that the site finishes with the warning and no .txt file, and that its JSON and HTML are still written. It should also check that a non-default friction changes the trust output in both places.